The alias for a read-only vector argument is called VectorView, but it is an Eigen::Ref, not a view type, and it sits beside MatrixView, which is a different kind of thing. The name misleads readers, so rename it to VectorRef throughout, with no change in behaviour.

The alias is defined as Eigen::Ref<const Vector>. Calling it VectorView suggests it is built like MatrixView, which is its own type that records storage order and is dispatched with visit. The vector alias is just a Ref: a Vector, a segment of one or a Map binds to it without a copy. A name that says Ref tells the reader what it is. The alternative is to keep the old name and add a comment. That would leave every signature still reading "View", so I rename the alias itself rather than wrap it.

Every use has to follow. That means the core scoring functions (mad, compute_SR, quad_form, score_from_hits, mdl_score and friends), the QR least-squares helpers, and the Python binding, where VectorArgument stores an optional of the alias. The pybind type_caster specialisations for the alias and for std::vector of it must be renamed too, along with the comments that name it. In this test file, the views helper that builds the vector design_matrix_nd reads changes its return type. The existing tests should pass unchanged, since only a name moves. Any other remaining use of VectorView in code is a compile error, so the build itself confirms that no such use was missed, though it cannot catch a comment that still names it.